The help window opens at a default spot, which may not be next to the main window or on the same display. It ignores Esc and Ctrl+W. Links in the page's contents that point to an element's id find nothing. It should open beside its owner, close by key, and follow every contents link.

Today HelpWindow is a wxFrame made with wxDefaultPosition and a fixed 720 by 640 size. Where it lands is left to the window manager, so it can cover the main window or land on another display. It handles link clicks through onLink but has no key handling. wxHtmlWindow's parser finds a place only by an anchor's name, while the help page marks places with id attributes, so contents links lead nowhere and probably log a complaint. I'll take the parent's display, falling back to display 0, and its client area. Then I place the window to the owner's right with a small gap. If it doesn't fit there it goes to the left, and if neither side fits it goes over the owner, offset so both title bars stay visible. It shrinks to fit the area and is clamped inside it.

For ids, I'd rather rewrite the page before loading than subclass the parser. After each start tag that carries an id, quoted with double or single quotes, I insert a named anchor with the same name. I also add onKey for Esc and Ctrl+W, and update the header comment. A test should pin down several things: the window lies wholly within the client area and starts near the main window's right edge. Every in-page link loads with nothing logged and leaves the view scrolled away from the top. Esc and Ctrl+W each close the window. TearDown should wait until the window is really gone before the next test starts.